When a history's stored objects go missing while it is open, listing a router's records quietly returns fewer entries, or none, with no problem reported. Users could take that for real loss of history. The listing should report a problem instead of silently showing less.

Entries(router, &problem) fills in a problem string when it fails. Listing probably walks stored records and skips any it cannot read. If the objects folder under the history vanishes after OpenHistory succeeds, reads fail one by one and the result just shrinks. The caller cannot tell "fewer records" from "records I could not read". The fix belongs in the listing path in another file, which still needs a look. Any failure to resolve or read an object while walking should set the problem rather than be ignored. I would rather not add a separate health-check call, because callers who list would still miss it.

For the test, I extend the existing newest-first test after its reopen check. I rename history/objects away, reset listProblem, call Entries again, and expect listProblem to be set. I leave the entries count unasserted, since whether partial results come back is not the point. What the test pins down is that the failure is reported.